Code 39 barcodes with lower-case letters, such as "abc-12", are quietly encoded as if the letters were capitals, so the printed symbol scans as different data. Such data should be refused with a clear reason, in three places: in preview/print preparation, which must stop the job; in the designer, which should show the red error box; and in the barcode check itself.

Right now the encoder hands Code 39 data to libzint, and libzint takes lower-case letters as capitals. Nothing reports an error, and the label prints a symbol that scans as "ABC-12" when the user typed "abc-12". The existing barcode test even used "a_b" to show an invalid character. That works only because of the underscore, which hides the lower-case problem. I'll switch that case to "A_B" and add lower-case cases of its own. The message should keep the usual "含有该码制不能编码的字符" reason and add the detail "小写字母a; Code 39只能编码大写字母", naming the first offending letter. For "AB-x" that letter is x.

I could upper-case the data quietly. I won't, because then the print would differ from what the user entered. So the check has to run before libzint gets the data. Preparation already wraps barcode errors as "第N条记录的条码[...]无法按…编码(报表对象[条码]): reason", so the new reason flows into that message unchanged. I'll pin down the full string for record 1. I'll also add a designer test that lower case draws the red box and capitals draw the symbol.